The validation test for "a floor equal to the cash minimum" only checks the default cash minimum. A rule that compared the absolute floor against a fixed percentage would still pass it. The test should prove that a floor equal to any cash minimum is accepted.

The table in ReportsTheFirstBrokenRule checks the equality boundary by setting only CashAbsoluteMinimumPercent to 5. The neighbouring case moves the floor to 5.01 and expects "The absolute cash floor cannot exceed the normal cash minimum.", so the default CashMinimumPercent is probably 5. That means the equality case never moves the cash minimum at all. A validator that checked the floor against a hard-coded 5% would pass it, and so would one that read the wrong field but happened to see the default. The boundary test cannot tell those apart from the correct comparison.

I will rewrite the case so that it raises CashMinimumPercent to 8 and sets the floor to the same 8, and it still expects an empty error. This keeps the equality boundary, where equal is allowed, and ties it to the input's own cash minimum rather than to the default. I leave the 5.01 case as it is, because it already covers "above". I rename the case so the table states what it now covers. No production code needs to change for this. If ValidateWeeklyPlanInput turns out to compare against a constant, this case will fail and expose that.